When a documents folder cannot be created, for example because a file sits where the folder should be, saving or loading fails later with a vague system error such as "No such file or directory", or the file list just looks empty. Users should be told at once which folder cannot be made, with its path, before any dialog or list opens.

Today createDirectory calls Documents::createDirectory and ignores failure, on the idea that failures show up where files are used. In practice they show up badly. A save reaches the write and reports the system's wording, which names neither what failed nor where. A load presents the file list for a folder that does not exist, so the user sees an empty list. I want one helper in the header, documentsFolderReady(folder). It makes the folder when missing through documents.makeFolder. If that fails, it puts the localized error_folderCannotBeCreated text, with the failing path in place of {0}, into both an error toast and printStatusTextRed, and returns false. I check on use rather than only in useDocumentsDirectory, because the obstacle can appear or disappear later, and the next use should retry.

Several callers need the check. saveDecryptedToFileButton and saveEncryptedToFileButton check before the name dialog. The dialog callback checks again, since the folder may vanish while the name is typed. goToLoadFileViewImpl checks before it hides bottomTabBar and presents the list, so a failure leaves the tab bar in place. The album paths probably need the same check, which I still have to look at. A test should cover each road with Documents as a file, a subfolder as a file, and a link to a pipe. It should confirm the toast and status text name the path, that no dialog, list or job starts, that the texts stay, and that the folder is made once the obstacle is removed.